The simulator-backed driver test session manages its runtime folder, start error, simulator lifetime and shutdown ordering by hand. Other tests now take their runtime folder and environment from shared test support. This session should rely on the shared in-process simulator wrapper too, so the setup isn't duplicated and the teardown order stays correct.

Today SimulatorSession holds a TempRuntimeFolder (created without the zk subfolder), a startError_ string and a unique_ptr to zksim::Simulator. The constructor starts the simulator with Simulator::Start. The destructor calls Close() and then StopSimulator(), which stops and resets sim_. TempRuntimeFolder is going away from DriverTestSupport now that runtime folders come from tests/support, so the session must change anyway. Rather than swap in the new folder scope and keep the same hand-written start and stop code, I'm replacing all three members with one zktest::InProcessSimulator member. It is built in the initializer list from the options. Running, StartError, Sim and StopSimulator then simply delegate to it.

The ordering matters. Close() has to run before the simulator stops, so the destructor body calls Close(). The member's own destructor, which probably stops the simulator, runs afterwards. I'm adding a comment about this. The LAN converter block reads the UDP port through Running() and Sim(). A test should check that a session built after StopSimulator or after a failed start reports zero and the right StartError.